The chat.postMessage handler does its own credential check, scope check, body decoding and form validation. It also spells out the store table names, channel lookup, message keys and ts format itself, and the sibling chat methods each keep their own copies. The copies have drifted: each method reads scope fields its own way and finds channels its own way, so fixes in one place miss the others. The common request checks and state conventions should live in one place, with this handler keeping only its own logic and giving the same answers as today.

Today Handle_iv_op_post_chat_postMessage starts with a block of generic work. It calls support::CredentialError. It runs a missing-scope test that walks "scopes", "token_scopes" and "oauth_scopes" and accepts chat:write, chat:write:bot or chat:write:user. It sniffs the Content-Type for JSON or form labels, runs BodyCodeError, and rejects a form body that is empty, has no '=', or starts with '{' or '['. Only after all that does it read args. The file also declares its own kChannels, kMessages, kMemberships and kUsers, looks channels up by id and then by name with a leading '#' stripped, builds the ts from the clock and the "message:ts" counter, and finds a thread parent by composite key with a fallback to chat::FirstMessageAt. The neighbouring scheduleMessage, appendStream and update files each repeat their own version of these steps, and those versions already disagree in detail.

I am moving the handler onto a shared preamble. It becomes ChatPostMessage(ctx, call), which takes a preamble::Call whose checks have already run, and it reads args through call.args(). The identity step uses call.caller_record() instead of asking ctx.CallerIdentity() again. Store conventions come from world: world::kChannels, kMessages, kMemberships and kUsers, world::FindChannel, world::ChannelIdOr, world::NewTs, world::MessageKey, and world::FindMessageAt with world::kStoredForm for the reply parent. The private parent lookup and its result struct go away, since support::FoundRecord already carries a key and a record. I could keep a thin local wrapper around the shared helpers, but that would keep the duplication alive in another form. The handler should stay at its method-specific core: channel resolution order, archive and membership checks, block validation and augmentation, identity completion, and reply bookkeeping.

The long iv_op_post_chat_postMessage_ prefixes are noise inside an anonymous namespace, so the helpers get plain names: PlusOne, BlocksValid, BlockFallbackText, Prefixed, BlockId, AugmentBlocks, IsMember, BotProfile, Completed, Identity and ApplyReply. The two open-coded bool-flag reads for is_member and is_archived become support::IsTrue.

The edge cases are where behaviour could shift quietly. The old scope test was specific to this method, so I need to check that the preamble still applies the same three chat-writing scopes, reads the same fields in the same order, and builds the same "provided" text. I also need to check that it keeps the same ordering against the credential and body errors. The form-body rejection and the BodyCodeError call with unaccepted_as_json set to false also have to come out the same from the preamble for this method. For world::FindChannel, I need to confirm it tries the key first, then id, then name with '#' stripped, in the same order the removed code used. For NewTs, the comment about counters has to stay true: the ts is drawn before any block id. For FindMessageAt with kStoredForm, I need to confirm it reproduces the direct-key-then-first-match behaviour. support::IsTrue may accept more than a strict bool, since another file's removed helper also accepted the string "true". I need to see what it does, because a channel with is_member or is_archived stored as a string could now answer differently.

Other files change alongside this one. The includes swap methods.h for chat.h, messages.h and world.h, and the method's registration has to point at the new signature through the preamble. The sibling chat handlers get the same treatment so that they all share one set of conventions.

Tests should pin down the answers end to end. They should cover a missing-scope answer with its needed and provided fields, invalid_form_data for a bare or JSON-looking form body, channel found by id, by name and by '#name', is_archived and not_in_channel, invalid_blocks, and the stored message under channel:ts. They should check reply_count, reply_users and reply_users_count on the parent after a threaded reply, including a parent found only through the fallback scan. They should also check that block ids come after the ts counter, so the sequence numbers stay stable.